With gcc 12 at -O3, the build emits false warnings in several places, including a claimed null dereference where ErrorChain::context puts a message in front of its chain. We want a clean -O3 build on gcc 12 with error chains behaving exactly as they do now.

ErrorChain::context puts the new message at the front by calling messages_.insert at begin(). The result is correct. The trouble is that when this is inlined, gcc 12 at -O3 follows a path inside vector::insert at begin() and reports a null dereference. I want to keep the behaviour of the call sites, both the lvalue overload and the rvalue overload that forwards to it, and only change how the front insertion is spelled. I don't want to suppress the diagnostic with a pragma here, because that would also hide real problems in the code it wraps. So I push_back the message and then std::rotate the last element to the front. The order is the same, new context first, and the message is still moved rather than copied. This needs the <algorithm> header. I'll add a short comment so nobody changes it back to insert.

Rotating is linear in the chain length. So is inserting at the front, and chains are short. The empty chain is an edge case: after the push_back there is a single element, end() - 1 equals begin(), and the rotate does nothing. A test should check that repeated context calls give the messages joined by ": " with the newest first. It should also cover context on an empty chain and the rvalue overload. The other gcc 12 warnings, in operator delete, the GamePhase assignment, menu_marker and the AVX-512 kept_bytes mask, are handled alongside this.